Pelmoro refuses a second start anywhere on the same machine, because the single-instance check is machine-wide. On a shared computer, a second user cannot run their own copy against their own library. Today a second start just brings the first window forward. The rule should be one running program per library (data folder). A second start against a library already in use should say so and quit, also printing the notice to the terminal for starts with no desktop. Other users' programs should run side by side.

Right now moreThanOneInstanceAllowed returns false, so JUCE blocks every second launch on the machine. anotherInstanceStarted then un-minimises the existing window and brings it to the front. The real reason for allowing only one program is that each one writes the whole data file and MIDI map, which drops the other's changes. That conflict exists per data folder, not per machine, so JUCE's check is both too broad and aimed at the wrong thing.

I'll turn JUCE's check off by returning true, and decide with a lock on the folder from global::getAppDataDir(). I'll hold it in a LibraryLock member taken first thing in initialise, before any window or editor exists. If isHeldElsewhere reports another holder, refuseSecondStart writes the already-running message to std::cerr, because a start without a desktop cannot show boxes. It also shows an async info box whose callback calls quit once the box is closed. initialise returns without making a window, so mainWindow stays null. shutdown clears the window first and then the lock, so the library is released only after the editor is gone. Because instances are now allowed, anotherInstanceStarted is never called; I'll leave it empty with a note saying so. The header comment and the new members also change. Separately, the start-up zoom should come from the window's scalable component through zoomToShow rather than from readZoom on the settings file. The exact reason for that still needs a look at what zoomToShow returns.

The test should pin down three things. moreThanOneInstanceAllowed should now be true. After initialise, a fresh LibraryLock on the same folder should see it as held elsewhere. After shutdown, that same check should come back false. The old "second start comes forward" check goes away.